The command-line clone tool can only write, read or identify one radio per run, and a write gives no assurance that the radio stored what was sent. Add `--verify`, which reads the memory back and reports the first differing addresses. Add `--backup`, which first saves the radio's current memory to a new file under the user's data folder. Allow `--port` to be repeated, with one summary line per radio and an exit status taken from the first failure. Make Ctrl-C cancel a read cleanly, leaving no output file. Cover all of this with end-to-end tests against the radio simulator.

The CLI clone fixture starts exactly one simulated radio. StartRadio always puts it on a link named "radio" and waits up to 500 × 10 ms for that symlink to appear. Cli runs the tool with only XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temp dir. That is enough for single-port read and write, but not for the new behaviour. Backups are probably written under the XDG data home, so a test run would write into the real user's data folder unless XDG_DATA_HOME is also redirected. Fleet tests also need several radios running at once.

I'll turn the body of StartRadio into StartAnotherRadio(name, args). It starts a radio on a link of that name, keeps the process in an `others` vector, and returns the path. StartRadio then just moves the last entry into `radio`, so every existing test keeps working. Two details matter. First, the function returns a string, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. Second, when a test resets `radio` and starts another one on the same name, the killed simulator leaves its symlink behind, and the wait loop would return at once. Removing the path first makes the wait mean something. I'll factor the environment into Env() with XDG_DATA_HOME added, because the interrupted-read test launches the CLI itself and needs the same variables.

The verify test checks two things. A clean write with `--progress` shows both the "% Writing: " and "% Verifying: " stages. A radio started with corrupt-write at frame 5 makes the write end with status 18 and an empty stdout. The message must name 0140, because the fifth 16-byte frame from 0100 starts there. For backup, two rounds of writing must leave two files, neither replacing the other. The first file's name starts with the serial and an underscore, the file's path appears on stdout, and the first backup's bytes up to 1FFF must equal the factory image. Its comment line must also name the radio and say it was taken before writing.

The fleet test pins down which status wins. Radios b (write-failed, 10) and c (refusal, 6) both fail, and the exit status must be 10, the first failure in port order, not the numerically smallest one. Each port gets a "serial …, status …" line, there is a "3 radios: 1 written, 2 failed" summary, and each error message is prefixed with its port. Identify across ports with one silent radio should print "serial -" for that radio and exit with 5. I'll also add the repeat-frame fault to OneFaultPerStage, expecting 9 during the read stage.

The pulled-cable cases are timing-dependent. Depending on what is under way, the status can be 4 (echoes outstanding), 5 (answer awaited) or 17 (write failing). The existing unplug test accepts only 5 or 17, and with a fleet, 4 becomes plausible. I'll share one LineLost predicate between that test and the new one, where killing radio b mid-write must leave radio a reporting status 0 and b reporting whatever status the process exits with.

For the interrupted read, I'll run the CLI through /bin/sh with stderr redirected to a file. That lets the test poll for "% Reading the radio: " and send SIGINT only once data is actually flowing. The process must exit with 1, showing it cancelled rather than died from the signal. No output file may exist, and the progress output must contain the cancellation text, OvlText("GI_Mess_Clone_Progress", 5).